The catalogue only writes the ride index pages, so there's no single interactive page for browsing every design at once. Users want an optional explorer page written next to the index, with the finish message pointing to both files. That way they know it exists and where to find it.

Today a completed run ends with the status "Done - Look at <designs>/rideindex.htm", or simpleindex.htm for the simple layout, and only the index pages get written. I want an option, `explorer` in the run options and `--explorer` on the command line, that also writes explorer.htm into the designs folder. When it's on, the status line appends " and <designs>/explorer.htm". I'll make it opt-in so existing runs keep their current message and files. It also has to hold for every dispatch code, including separate-pages runs like code ten.

The page probably embeds the design data as JSON. In this archive test the entry should carry the zip name, so the test checks that "\"Pack A.zip\"" appears in explorer.htm. That ties the explorer to archive-sourced rows, not just loose .td4 files. The test should pin the exact status text and the presence of that name. The dispatch row tests and CLI tests get matching expectations, and the CLI help has to list the new options.